The bitmap checker only knows the demo disc's layout. It wants every demo picture, at the demo's sizes, so a disc built from an author's own layout file cannot be checked. Such a disc gets a report of buttons it deliberately leaves out, flame frames beyond its frame count, and no warning when a reused demo picture is the wrong size for the layout. The checker should be able to read an author's layout file. It should then expect exactly that layout's elements at that layout's sizes, and say clearly when a picture's size does not match.

Today the test fixture's Check() runs the checker as ZEPH_BMPCHECK followed by the folder, and nothing else. The tool itself judges the folder against a single built-in description, the demo's. The existing tests already show how it reports: a missing picture is named ("8b6u.bmp is missing"), and a wrong size is described in terms of what gets shown. What it cannot do is take any other description. An author who ships only some buttons, a shorter flame, or a background of another size has no way to run the check meaningfully.

I want the checker to accept a layout file, the same text form an author writes: background, button, and flame lines with positions, sizes, and a frame count. From that it should derive the set of expected files and their sizes. The tool's users have to pass this by name, so it becomes a "--layout" option placed before the folder. Inferring the layout from the folder's contents would hide exactly the mistakes the checker exists to catch. With no option given, it must keep judging against the demo, so every existing test stays untouched. In the fixture, Check() gets an optional path that defaults to empty and inserts the two arguments only when a path is given.

The edge cases I care about come from the layout file itself. Buttons the layout omits must not be reported as missing. A flame declared with 16 frames wants fire01 through fire16, not frames 17 to 30. When the flame is left out altogether, none of its frames are expected, though the brazier edges the flame matches against still count. Button 9 is the exit button, named 8bexit. Declaring it at 100 x 40 while the demo's copy is 124 x 56 must produce a size complaint. The wording matters: "8bexitu.bmp is 124 x 56, but the exit button is 100 x 40". It should name the element rather than just the file. Probably the other "is missing" and size messages can be reused from the demo path, once they are driven by a layout structure instead of constants. The layout parser the launcher uses may be shareable, but that still needs a look.

The test writes such a layout into the temp directory with a 640 x 452 background, buttons 1, 4, 8 and 9, and a 16-frame flame. It then deletes every copied file not in the layout's own set. The first run must fail with exactly three lines, one per exit picture (up, focus, down). After rewriting those three as 100 x 40 bitmaps, the same check must pass with the "in order" line. Finally, the same folder checked without a layout must fail and name 8b6u.bmp as missing. That pins down that the demo's expectations are unchanged and that the option really switches the reference.

I also need std::set for the expected-name set, and the frame names have to keep their zero padding below 10.